The program forgets too much between starts. It does not remember when each order's deal time was read from the marketplace. It has no way to keep a seller's chosen orders away from the last-day guard. Nothing tells the guard that it has already tried an order. And there is no lasting history of the ratings that were made: who made each one (by hand, batch or guard), with what grade and words, and whether the marketplace accepted it, refused it or never took it. All of this should be stored per seller, survive restarts and come back into the running state.

Today the store keeps the orders of both lists with their deal text and value, the list runs, last-day notices, and a ratings table. In that table each (seller, number) pair holds only a state of submitting, rated or refused. markSubmitting upserts into it. settleRating later either deletes the submitting row (not taken) or sets its final state. completeRun marks still-submitting ratings as rated when the order has vanished from the lists. That table is a lock that stops a second submission, not a history. A resubmission overwrites it, and it records no grade, words, buyer or who asked for the rating. The schema is at version 3, and the deal time is stored with no note of when it was read.

I need a fourth migration step. It adds a deal_read column to orders, an excluded table keyed by seller and number with a since time, and an append-only rating_record table. The record table gets an autoincrement id, so each attempt is its own entry and is never pruned. CHECK constraints limit grade, way and result to the names the code maps to and from, and an index on (seller, number) serves the per-order updates. The static_assert ties the step count to schemaVersion, so the header has to move to 4. I keep rating_record separate from ratings and do not widen ratings itself. The ratings table's one-row-per-order shape is exactly what the "never submit twice" lock depends on, and the history has to hold many rows per order.

I'll write the record in the same transaction as the lock. markSubmitting takes an optional RatingNote and, when one is given, inserts an unconfirmed entry with made set to now. settleRating first updates every unconfirmed entry for that order to the settled result, keeping the reason only for a refusal, and then does its existing work. completeRun's implicit settlement must reach the record too. So before it settles ratings, it marks unconfirmed entries as rated under the same conditions: the order's rating is still submitting, the run did not list it, and it is not in the seller's other list. A hand rating seen on the page is different. It closes any still-unconfirmed entries as not_taken and appends its own entry, already rated, with grade unknown.

setExcluded inserts or deletes numbers in one transaction. It uses INSERT OR IGNORE, so excluding an order twice keeps the first since time. setDealTime gains a readAt argument. load returns dealTimeReadAt when the column is non-null, which leaves older rows with none. It also returns the excluded set and guardTried, the distinct numbers with any guard entry whatever the result, so the guard never retries an order. ratingRecord returns every entry across sellers, newest first, with id breaking ties.

Edge cases. Number comparisons must stay case-insensitive, so the new tables use COLLATE NOCASE like ratings does. Unknown enum names read back fall to defaults: unknown grade, batch way, unconfirmed result. An entry written with no settled time stays null. The keeper side has to build the note from the seller's nick and the submitted rating, map RatedBy and RatingResult to the new enums, and load the new sets into the flow state.

Tests should pin these points. Deal-read times come back after reopening. A guard rating that the marketplace confirms appears as rated with way guard and lands in guardTried. A hand rating closes earlier unconfirmed entries as not_taken. A refusal keeps its reason. Exclusions persist, and un-excluding removes them. Migrating a version-3 file keeps its data.